Throughout the business-store tests, every write or load that should succeed is checked by asserting that its result is false. It reads backwards: "assert false" is how the tests say "this worked". When one of these calls does fail, the report only says the value was true when false was expected. It never says which error came back or why, so someone debugging a broken test has to rerun it under a debugger. Success checks should read as success checks and, on failure, print the error the call returned.

Today the calls under test, such as populateGroups, addGroup, addAccount, deleteGroup, loadGroups, addBudgetItem, writeToURL and loadFiltersAll, are wrapped in ASSERT_FALSE or EXPECT_FALSE. That works because their result is probably an error value that converts to true when something went wrong and to false when nothing did. Google Test only sees that boolean. On a failure it prints the expression text and "true vs false", and whatever description the error carried is thrown away at the point where it would help most.

I want one assertion that means "this call succeeded" and that, when it did not, streams the error's own message into the failure output. I could write a predicate formatter at each call site, or wrap every call in a small lambda. Both would bury a great many one-line checks under boilerplate. A shared ASSERT_OK / EXPECT_OK pair in the common test support header keeps each site as short as it is now. It also makes the intent obvious, and any future change to how errors are reported lands in one place. The macro has to evaluate its argument exactly once, because the argument is a mutating call like addGroup. Evaluating it twice, once to test and once to print, would insert the row twice and break the tests it is meant to clarify.

The fatal/non-fatal split carries over from Google Test. An ASSERT_ macro returns from the enclosing function, so it only compiles inside functions returning void. In the groups tests every site is inside a TEST body, so ASSERT_OK fits everywhere. The filters test's reload helper returns void and can keep a fatal check. The column-settings helper businessWithTwoAccounts returns a unique_ptr and so needs the EXPECT_ form, matching the EXPECT_FALSE it uses now. I'll mirror whichever variant each site already uses, so no test changes whether it stops or carries on after a failed step.

The sites that check for failure stay as they are, as do plain boolean checks like ASSERT_TRUE(business). A failure test wants a real error and usually inspects it, and those checks aren't about success. This is purely a readability and diagnostics change inside the tests. What each test verifies should be unchanged, and so should the order and number of calls into the business object. That matters in tests like FailedDeleteLeavesEverything and DeleteEndsOnAParentLoop, where row counts after the calls are asserted.

Besides the groups file, the same replacement goes through the budget item, account, filter and column-settings tests, and probably any other test file using the false-means-success idiom. Each needs the support header included if it doesn't already pull it in. The error type needs a readable description for the macro to print. I still need to check what accessor it offers and whether it streams into a Google Test message directly or needs converting from a Qt string first.

For pinning the macro down, the useful checks are that ASSERT_OK passes on a successful result and fails on an error with the error's text in the message. The argument must be evaluated once in both cases. A small meta-test using Google Test's failure-capturing helpers around a deliberately failing call would cover the message. A counter inside the wrapped expression would cover single evaluation. The converted business tests should then behave exactly as before when everything succeeds.